When the setup library sits in a folder whose name holds characters outside the ANSI code page, its install export cannot copy itself. Examples are a user folder like "José Łódź €" or a target name like "kopië.dll". Names reach the library in UTF-8, but the copy step opens files as if the names were ANSI, so the installation fails. Copying should work for folders and files of any name. A test should prove it.

PatchCopy first checks that the source and destination differ, using strcmp and platform::SameFile. It then opens the source with std::fopen in "rb" and the destination in "wb", and copies through a 4096-byte buffer. On Windows, std::fopen reads its narrow name in the ANSI code page. A UTF-8 name with "ł" or "€" turns into a different path, or an invalid one, so the open fails and PatchCopy returns 0. The other platform helpers already take UTF-8 names, so the file streams are the odd one out. I'd add a platform function that opens a C stream from a UTF-8 name. On Windows it widens the path and the mode and calls _wfopen. On POSIX it simply calls std::fopen. Keeping FILE* means the setvbuf call and the fclose paths in PatchCopy stay as they are. I'd use it for both opens.

The test builds a folder whose name mixes Latin-1, Latin Extended and the euro sign. It copies the built setup.dll into that folder and loads it through its UTF-8 path. It calls SETUP_InstallDll to write "kopië.dll" beside it and expects a return of 1. After freeing the library, it checks that the copy has the same size as the source.